The test platform double no longer matches the platform interface. The interface now asks for the process's current folder, so relative paths can be made full, and callers now pass on why a file could not be read. The fake should answer both, so that tests can set the folder and check the reason given for a missing file.

The fake platform used in the tests overrides each file-system call of the platform interface. The interface now declares a pure virtual CurrentFolder. The fake has no override for it, so it is still abstract and the tests will not build. I give the fake a current_folder member with a default of "C:\\work", which suits its default Windows path style. The override copies that member into the out parameter and returns kOk. A test can then set its own folder. I leave out any failure path for now, since no test needs one yet.

The fake's ReadFile also ignores its reason parameter and returns kMissing with nothing written. ReadFileBytes now hands that reason on to its caller whenever the read fails. With the fake as it is, a test of a missing file would only ever see an empty reason. So I name the parameter and set it to "No such file" before returning kMissing. Tests should check both things: a relative path is resolved against current_folder, and a missing file comes back with that reason, not an empty one.